When the portal server cannot be reached, the browser has no page of its own to show. The window should instead show a clear Turkish page that names the host and says why it failed. It should also offer "Tekrar dene" so the user can sign in once the portal is back.

The pages header currently declares two replacement pages: RecoveryPage, for a stopped page process, and CertificateErrorPage. There is nothing for a server that could not be reached. So when the portal is down, the user gets no page in our language and has no button to try again. I am adding UnreachablePage. It takes the host, the uri to load again, a Turkish reason sentence, and the system's own detail text, and it leaves the detail out when that text is empty. Like everything else in this header, every outside text is HTML-escaped.

RecoveryPage already builds a focused button that loads its uri through a data attribute rather than inside the script. I am pulling that into a shared helper so both pages use it, instead of copying it. The file's header comments need updating to mention the new page. The code that picks this page on a connection failure is elsewhere and still needs a look.

An end-to-end test should do four things. First, stop the portal and check that the title becomes "Kolve Q7RN - Portala bağlanılamadı". Second, restart the portal on the same port with the same certificates. Third, press Return, which works because the button has focus. Fourth, expect the portal title to come back and the log to show GET /Login/ClientNew 200.